When a JACK device is opened, the framework's device reads its port connections back and reports that its devices changed. That report is made on the JACK call thread and only reaches the device manager later, through an asynchronous message. By then `open` has already returned, so the manager does not take in the channels the opening set up at the point it expects, and the report may be ordered wrongly against other work. The change notice from an opening should reach the manager on the caller's thread, in order, as soon as the opening returns.

Today `JackDeviceType` owns a private `ListChange` listener that the framework's device reports to. When a report arrives off the message thread, it posts a `callAsync` that later calls `callDeviceChangeListeners`. `JackDevice::open` runs `jack_activate` and the start through `calls->call` on the call thread. The framework's device reports from inside that opening, so the report is always deferred to some later message. Without this thread hop, the manager would take in the new channels before `open` returns. Here it picks them up only afterwards, interleaved with whatever else is queued.

I will move the listener into `JackDevice` as `ListChange`, so `open` can reach it through `framework->typeListener`, now typed as a `shared_ptr<ListChange>`. `open` calls `hold()` before the call and `releaseHeld()` after it. A notice that arrives off the message thread while holding is recorded under a mutex rather than posted. `releaseHeld()` then tells it directly on the caller's thread, right after the opening, in the same order a direct call would give. Several notices during one opening fold into one. Notices on the message thread are still told at once, and those outside a hold still go through `callAsync` with a weak pointer. The listener can outlive the type inside a device the call thread still holds, so the type pointer is cleared through `typeGone()`. The type also needs a public `tellListenersTheDevicesChanged`, because `callDeviceChangeListeners` is protected.

Edge cases matter here. If the call does not answer in time, `releaseHeld()` still runs. Any notice already held is told, and a notice that comes later is posted asynchronously as before. `hold()` clears any stale `held` flag. The code that builds `Framework` and hands it the listener still needs a look, so that it passes this `ListChange`.

A test should pin down three things. The manager's listener fires before `open` returns to its caller, with no extra async duplicate. A late notice after a timed-out open is still delivered. Nothing is told once the type is gone.